The test fixtures that drive the example plug-in bundle through its native entry points and through its API3 interface are named NativeDemo and Api3Demo. Those names sit badly next to the rest of the suite. When the test binary runs, or when someone filters by suite name, it is not obvious that these suites exercise the shipped example plug-in. The generic names also risk clashing with, or being confused with, other fixtures in the same binary. The suites should carry names that mark them as example-plug-in tests. Their behaviour and coverage must not change.

This file defines two gtest fixtures. NativeDemo holds a ScopedSystemRoot, a CallLog and a loaded bundle, and its tests are TheHostsRoundTrip, RefusedCallsChangeNothing and InputCommandsValuesAndInformation. They drive the example host's calls through the native KV_ENTRY points. Api3Demo covers the same bundle through KP_PluginAPI3 in FunctionListAfterCreation, TheHostsRoundTripThroughAPI3 and ErrorReplies. The fixture class name becomes the suite name in gtest output and filters. So today these show up as NativeDemo.* and Api3Demo.*, which says nothing about them being tied to the example plug-in.

The need is about naming, not behaviour. I want both suites grouped under a common prefix that says they exercise the example. That way a filter like Example* selects exactly them, and anyone reading a failure report knows which artifact is under test. Renaming to ExampleNativeDemo and ExampleApi3Demo keeps the existing words, which already describe the native versus API3 split, and only adds the grouping prefix. I could move the tests into a namespace or use a parameterised suite instead. A namespace does not change the gtest suite name, though, and parameterising would reshape tests that differ in substance. A plain rename is the smallest change that has the effect I want.

In this file the rename has to cover each class declaration and the first argument of every TEST_F. That is two classes and six tests. If one TEST_F keeps an old name, it refers to a fixture that no longer exists and the file will not compile, so the compiler catches anything missed here. The "// ---- NativeDemo ----" banner comment can stay as it is, since it names the section rather than the identifier. The helper types in the file, such as MemObj and the class holding SPluginSideInstance* mRec, keep their names.

Outside this file, I still need to look for anything that refers to the old suite names by string. That includes CTest registrations, gtest filter arguments in build scripts or CI configuration, and any documentation that lists the suites. Those would silently stop matching, and nothing would fail loudly. If other fixtures for the example already use a prefix, I should match its spelling exactly.

No new test is needed, because the test bodies stay the same. The check is that the renamed suites still build, that all six tests run under their new names, and that a filter on the new prefix selects exactly these tests.